OBJ_NAME_init is not safe to call from several threads at once. Today, two threads that both see an empty name registry can each go on to build it. One thread's table and lock can overwrite the other's, so a lock or table leaks, or a caller ends up using a lock that no longer belongs to the registry. A thread can also see the table before the lock that guards it is in place. Concurrent first use of the object-name registry should build it exactly once. Any thread that finds the registry ready should also find its lock ready, and a fully initialised registry should still return 1 quickly.

Right now OBJ_NAME_init checks names_lh for null with a plain read, creates obj_lock, then builds names_lh straight into the global. Nothing serialises this. Two callers can both pass the null check, and each then overwrites obj_lock and names_lh, so one table and one lock leak. Worse, a third thread can read names_lh as non-null while obj_lock is still being replaced. The plain read of names_lh is also a data race with that write. The comment says the registry can be rebuilt after a full clean-up, so using a one-shot run_once would be wrong here. The init has to be repeatable, which means I need a guard lock that is never freed, obtained through kvd_lock_get_or_make. The object table in the other file uses the same idea for its added_lock.

My plan is double-checked initialisation. First I do a fast acquire load of names_lh through std::atomic_ref, since the global is a plain constinit pointer I don't want to change. On the slow path I take the guard's write lock, release it with kvd::scope_exit so every return unlocks, and check again under the lock. I build the table into a local variable and publish it last with a release store. That way any thread that sees the table also sees obj_lock. If the table allocation fails, I free obj_lock and return 0 as before, and names_lh stays null. If the guard lock can't be obtained or locked, I return 0.

The clean-up path, which resets names_lh, probably needs to take the same guard and store with atomic_ref. It also still needs a check that it doesn't free the table under readers. A test should start many threads calling OBJ_NAME_init together under a race detector. It should check that each thread gets 1, that exactly one table exists, and that OBJ_NAME_add and OBJ_NAME_get work afterwards. It should also check that init after cleanup rebuilds the registry.